The generic blitter path is slower than it needs to be in its per-pixel inner loop. Every pixel that comes from a data register (source Z, destination data, destination Z) pays for a division and modulo to find its slot in the 64-bit phrase. The destination Z register pixel is also extracted for every pixel even when nothing reads it. Games that lean on the generic blitter feel this cost. I want the per-pixel work reduced without changing any blit result, for every pixel depth and phrase/pixel mode.

Right now `fb_reg_pixel` picks a pixel out of a 64-bit data register. In pixel mode it takes the high 32 bits. In phrase mode it shifts by `(x % (64 / b)) * b`, which is a runtime division and a modulo on every call. The generic blit loop calls it for `vsrcz1`, `vdstd` and `vdstz` per pixel as needed. The Z case is unconditional: when `BLIT_DSTENZ` is clear, `dstZ` is always extracted from `vdstz`, whether or not the Z test or a Z write will ever look at it.

The pixel size code `s` already lives in `fb_ptr`, and bits per pixel is `1 << s`. That makes the pixels-per-phrase count a power of two, so the modulo becomes a mask and the multiply becomes a shift by `s`. I'll compute the mask once in `fb_ptr_init`, as `(64 >> s) - 1`, and store it in the struct. I'd rather not compute it per call. The struct is built once per blit and read per pixel, so that is the right place to pay. For `s` above 5 the phrase holds at most one pixel, so the mask is 0 and the shift is 0. For `s == 6` that matches the old result, since the old code did `x % 1`. For `s == 7` the old expression probably divided by zero, so the mask form also closes off that case. The shift amount `(x & regMask) << s` never exceeds 64 - bits for the valid sizes, which keeps it in range.

For destination Z, I'll hoist a per-blit flag, `needDstZ`. It is true when `zmode` is nonzero, because the Z compare runs, or when `bkgwren` and `BLIT_DSTWRZ` are both set, because the background write puts destination Z back. Otherwise `dstZ` is just 0. Reading from memory under `BLIT_DSTENZ` stays exactly as it is. I still need to check the rest of the loop for any other consumer of `dstZ`, such as a data-path or LFU use I've overlooked. If one exists, the condition must grow to cover it, or the zero would leak into output.

A test should run a set of blits through the generic path and compare the output byte for byte with the current behaviour. It should cover each pixel depth with phrase mode on and off, and destinations starting at odd x offsets within a phrase. It should also include blits with `zmode` set, with `bkgwren` plus `BLIT_DSTWRZ`, and with neither, with `BLIT_DSTENZ` both on and off, so that any hidden use of the register Z shows up.